Today the game's command line can only play (optionally windowed), print help or print the version. There is no way to reopen the set-up program from the command line, for example from the desktop entry's "Настройка" action. Users need `--setup` to open the set-up program directly instead of starting the game, so they can get back to the settings once those exist.

The header's CommandLine knows the actions Play, Help, Version and Wrong. ParseCommandLine lets --help and --version replace Play but never replace each other, so the first answer asked for wins. AnswerCommandLine handles everything that is not Play. I am adding a Setup action. It has to sit beside Play as something that starts a program, not as an answer. That means --help or --version in either order still beat --setup, --setup twice stays Setup, and --windowed still combines with it. The "only replace Play" check would otherwise need to list both starters at three places, so I will use one small chooser that replaces Play or Setup.

AnswerCommandLine must treat Setup like Play and return without printing. main then has to branch on Setup and skip the game platform. The usage text should list --setup. The header comments need rewording to say that --setup opens the set-up program instead of playing. The tests should pin down the orderings above, that a near-miss like --set-up is Wrong, and that the help text mentions --setup.